When a command sent to the CM11A is never queued, the observer is not told. This happens when the link is closed, when it is still opening and the queue refuses the command, or when the queue refuses it on an open link. Whoever asked for the command then waits for a result that never comes. Every refused command with a device should be reported back as not carried out.

Today `SendCM11A` handles three paths where a command goes nowhere, and none of them tells the observer. If the port is closed and not connecting, it calls `ReportDropped(dc)` and returns. If the link is connecting, it calls `Enqueue` and logs only on success; a refusal is silent. On an open port, the result of `Enqueue` is ignored entirely. Completed commands are probably reported through `Tell`, so anyone tracking a request, such as the BSC side answering with the state as it stands, never hears about these refused ones.

I'll build one `X10Queue` record up front from dc, command, brightness and origin (cast to int), and call `Tell(refused, false)` on each refusal path. This is simpler than teaching `Enqueue` to report, since `Enqueue` is also used where a refusal may not warrant telling. An empty dc matters. On a closed port it already returns early. On an open port an empty dc is probably just a nudge to start the queue, so I only tell when dc is non-empty. Tests should check one false report for each refusal path, none for an empty dc, and none when the command is queued.